On a double-byte code page such as Shift-JIS, the authoring tool treats picture names as plain bytes. That is wrong where a trail byte looks like an ASCII letter. A picture refused once as a bad file can cause a different, good picture to be refused too, because their names differ only in a trail byte that compares equal to the first when case is ignored. Extension and browser checks can misjudge such names in the same way. Names must be compared and parsed by whole characters of the system code page. Plain single-byte names must still match in either case.

In MainWindow::OnFolderChosen the folder browser decides which entries to list with IsBrowserCandidate. It checks each file's first bytes with CheckSignature and labels the type column from UpperExtension(name). Thumbnails are handed to thumbnail_worker_ with LoadThumbnailPicture as the loader. After a batch, OnThumbnailsReady records files that failed as kBadFile in failed_pictures_, and RefusedAsFailed checks that list through ContainsPath. ContainsPath compares with SameTextIgnoringCase. That compares byte by byte, so in Shift-JIS "\x83\x41" and "\x83\x61" look equal: two different characters whose trail bytes happen to be 'A' and 'a'. A good picture then gets the "Error File! Error Load!" message because of a bad one. The same byte-level view sits under UpperExtension and CheckSignature, which take the extension from the path.

The browser already builds row paths with BrowserRowPath(folder, entry.name, SystemLeadBytes()), so the lead-byte table exists. It just does not reach the other helpers. I make every name-handling helper in this window take the LeadByteTable explicitly: IsBrowserCandidate, CheckSignature, UpperExtension, ContainsPath and LoadThumbnailPicture. I prefer this to having each helper query the system code page itself. Passing the table keeps the helpers pure, so tests can run them under a made-up Shift-JIS table built by LeadBytesFromRanges, or under SingleByteCodePage(). ContainsPath switches from SameTextIgnoringCase to SamePath, which matches whole characters and folds case only on single-byte letters.

The thumbnail loader runs on the worker, and thumbnail_worker_.Start still expects a callable taking only the path and the picture. I wrap LoadThumbnailPicture in a lambda that captures a copy of SystemLeadBytes() taken on the UI thread when the batch starts. The worker then never queries it, and the whole batch uses one consistent table.

Other code has to follow. CheckSignature and ValidatePictureList gain the table and pass it to UpperExtension. AddFolderPictures passes its lead into UpperExtension and ContainsPath. The thumbnail loader header needs the text limits include for LeadByteTable. Any other caller of ValidatePictureList, CheckSignature or ContainsPath, such as the check before a package is written, still needs a look so it passes the system table too. Existing tests that call UpperExtension, CheckSignature and ValidatePictureList get SingleByteCodePage(), which keeps their expected results as before.

A new test should pin the case that breaks today. Under a Shift-JIS table, a failed list holding "C:\T\\x83\x41.jpg" must not refuse "\x83\x61.jpg" from AddFolderPictures, and ContainsPath must reject it directly. ContainsPath must still match "\x83\x41.JPG", where only the single-byte extension differs in case. The failed list should also hold "c:/t/BAD.JPG" and a scanned "Bad.jpg". That pins that a single-byte name still matches in either case, and that SamePath treats the two separators alike. It should also pin that only that one refusal message is reported.